The async database wrapper currently borrows an already-open ServerDatabase, so its worker shares that connection with synchronous callers. It should be buildable from the database's file path alone and own its own connection. The server API entry points need to run against it.

Right now AsyncDatabase takes a reference to a ServerDatabase, so its background work runs on the same connection the caller uses directly. In this main, ServerApi is handed `db` itself. Probably the intent is for ServerApi to go through the async layer. Passing just `db.path()` lets the async layer open and own its own connection, so nothing outside it needs to outlive it or coordinate with it. Passing the synchronous object would keep the sharing I want to remove.

Here I keep `db.open()` so the file is created and set up before the async connection opens. Then I build `quillaby::db::AsyncDatabase adb(db.path())` and give `adb` to ServerApi. That needs the async_database header. Every other construction site must switch from the object to the path: the tunnel harness main, benchmarks, the weather, MQTT and supervisor tests. ServerApi's constructor signature probably needs a look too. A test should confirm that writes made through the async instance are visible to a separately opened ServerDatabase on the same file.